Some classes still name their private data members with a trailing underscore (state_, found_, open_, terminator_ and so on in the attribute scanner, and likewise in the command-line reader, the block writer, the XML output stream and the parser context). The rest of the code names members plainly, so these classes read inconsistently and the mixed convention keeps spreading. Members should follow the plain-name convention everywhere, with no change in behaviour. Readers and reviewers should not have to switch conventions between files, and nothing observable, including scanning results and output, may change.

The attribute scanner is a small state machine fed in pieces through Add. Step dispatches on the current state: Text looks for the next '<', Open collects the first bytes of markup until Decide can tell whether it is a comment, CDATA section, doctype, processing instruction, end tag or start tag, Tag counts '=' signs in start tags against kMaxAttributesPerElement, Literal skips quoted values, Seek matches a terminator such as "-->" with the overlap rule for "--->" and "]]]>", and Subset ends a doctype at '[' or '>'. All of that keeps its meaning. Only the names of the fields it reads and writes change.

The cause is purely a naming convention: these members carry a trailing underscore while the project otherwise uses plain names. I mean to strip the suffix rather than keep it and change everything else, because the plain form is already the majority. The rename has to cover the header declarations and every use in the implementation together, or the file stops compiling.

Most renames are mechanical: state_, found_, startTag_, equals_, quote_, terminator_ and matched_ simply lose the underscore. Each one needs a check for a clash with a local, a parameter or a member function. state against the enum State and found against Found() differ only in case, so they are distinct identifiers. In Decide the locals are next, comment, cdata, doctype, skip and rest, and none of them collides. In Step the locals are open, close, length, pos and c. That is where open_ cannot become open: the Text case declares a local open from memchr, and the Open case and Decide use the member. A plain open would be shadowed in the Text case. It would also sit next to the POSIX open function and read confusingly. So I call it openBytes, which also says what it holds. The same problem is probably why the parser context's text_ reference needs a more specific name such as documentText rather than text.

The same sweep covers the other classes that use the old style. In CommandLineReader, the constructor initialiser fd(fd) is fine: in a member-initialiser list the outer name refers to the member and the inner one to the parameter. Inside Next, the locals first, last and newline do not clash with begin, end or buffer. begin and end are also the names of buffer's iterator methods, but here they are only data members, so buffer.begin() still means the vector's own call. In BlockWriter the constructor's out(out) follows the same rule, and EndLine and Append refer to text and out unambiguously. XmlOutputStream's state pointer is used through State& s = *state, which still resolves, and the nested struct State is a type name of different case. The comment in Fill that mentions error_ should name the renamed member as well, so the prose stays accurate.

Edge cases are about name lookup, not behaviour. I need to make sure no method anywhere in these classes declares a local or parameter with one of the new names, because that would silently shadow the member instead of failing to compile. A build with shadow warnings enabled is the quickest way to catch that, and it is worth checking whether the project already builds that way.

No new test is needed for a rename. The existing scanner tests, covering comments, CDATA, doctype subsets, quoted '=' inside attribute values, terminators split across Add calls and the attribute limit, should pass untouched and pin down that behaviour is unchanged. The same goes for the line-reader tests on a final line without a newline and on read errors, and for the block writer's flush-per-line behaviour.